After someone clicks a non-editable combo box in the editor and picks from its menu, the box keeps the keyboard. Arrow keys, Return, Space or letters pressed afterwards then change the box's choice without the user meaning to. Once a combo box's menu closes, the keys should be back with the editor body, which acts on none of them.

Today the body component, `content`, wants keyboard focus so that it holds the keys after the preset browser or a dialog closes. Clicking a combo box gives that box the focus, though, because the framework focuses a clicked component before it tells its listeners. When the menu closes, the keys stay on the box, and a stray arrow or letter moves its selection. I will add a listener on the body with `addMouseListener (this, true)`. Because it listens to the body's whole subtree, it also covers boxes added later and labels that get rebuilt. I prefer this over changing every page's boxes by hand. On mouseDown I find the box from the event component or from the nearest combo box above it, since the click can land on the label that shows the box's text. I skip editable boxes, because those are text fields. Then I walk up to the first ancestor that wants keyboard focus and call grab on it only if it is showing. The menu opens on a later message and is modal, so taking the focus at this point does not stop it from opening.

The editor owns the helper as a member bound to `content`. I also need to check a race on the sample page. The menu sets the selection at once but sends its change notice on a later message, so a timer tick in between could put the old slot back. `syncFromProcessor` should update the list only when the selection has actually changed. One test should pin that down, and the on-screen focus test should check that keys pressed after a combo's menu closes change nothing.